The record store still takes too much memory for large tables. Each row costs an 8-byte slot on top of its packed record. Dates take three bytes, and every measurement takes eight bytes, even though values are posted rounded to hundredths. A million of the shortest records need about 16 MB.

Rows should cost less, ideally around 11 MB per million short records, and every stored value must still read back exactly as it was posted. Bookmarks and edit tracking also need a record identity that is never reused within a store, not even after the store has been emptied.

Today a row is a `Slot` of two 32-bit words: the record's offset in the chunked arena and an id the caller passes to `insert`. The packed record has a two-byte head, an optional flag byte, the texts, a date of three bytes (four when flagged) and eight raw bytes per present measurement. So even the smallest record pays eight bytes of slot, and any row with a measurement pays eight more per value. The id is 32-bit and supplied from outside. Nothing in the store itself guarantees it is unique across a `clear`.

The slot is the easiest win. An offset is already unique among live records, and it fits in 32 bits since the arena is capped at `kMaxArenaBytes`, 2^32. I can therefore derive a record's id from it: id = `m_idBase` + offset. That drops the slot to a bare `uint32_t`. A separate id vector would bring the four bytes straight back, so I won't add one.

Offsets are only stable while a record stays put. `replace` writes a new copy and `compact` moves everything, and such a record keeps its identity by carrying an eight-byte id in its packed bytes, marked by flag bit 5. Whenever offsets start over (compaction, or `clear`), I move `m_idBase` past every id handed out so far. That way a fresh offset can never collide with an old id, and ids become `uint64_t` so they never wrap. `insert` now returns the id instead of taking one, and `replace` must pack the old id so the record keeps it.

The rest is packing. A date from 1 Jan 1900 to 6 Jun 2079 fits in two bytes as days since `kDayBase`, and anything else takes the full four-byte Julian day under the wide flag. A measurement that is exactly k/100 is stored as a zigzag varint of k plus one, which leaves the byte 0 free as an escape. The escape is followed by the raw eight bytes for values that are not whole hundredths, and also for -0, NaN, infinities and anything whose scaled magnitude reaches 9e15. The hundredths test must round-trip exactly, so that double(k)/100 == value, or values could drift. The worst case grows: eight bytes of id and nine per measurement, so `kMaxPackedSize` has to rise accordingly.

`packRecord` and `unpackRecord` gain the own-id parameter, with 0 meaning none, and `id(row)` now has to check for a carried id before falling back to base plus offset. Callers that held `std::uint32_t` ids need the wider type. That includes the grid's bookmark and `beginEditAt`, which compares ids before and after posting. Anything else that calls `insert` with an id, or stores ids, still needs a look.

Tests should pack every case with own ids of 0, 1 and a large value, and check that the id reads back. They should cover the date edges of 31 Dec 1899, 1 Jan 1900, 6 Jun 2079 and 7 Jun 2079, along with the old extremes. They need hundredths both small and large, such as 0.07, -12.34, 0 and 89999999999999.99. They also need values that are not whole hundredths: 0.001, 1/3, a huge integer and the smallest denormal. At the store level, a test should pin that ids stay unique across insert, replace, erase, compaction and clear, probably by collecting them in a set, and that a record's id survives `replace` and compaction.